The NoStandby fixture in our tests cannot reliably tell when the server has started making commits wait for the missing synchronous standby. Its probe commits nothing that has to wait, and it counts on the statement timeout cancelling the wait, which the server does not do for a commit. So the fixture either goes on before the setting is in force or hangs. It should return only once a commit that writes is really held waiting for the standby, without hanging and without leaving anything behind. Tests that depend on blocked commits need that to hold.

Today, after setting the standby as missing, the NoStandby constructor calls commitsWait in a loop of up to 200 tries with a 50 ms sleep between them. Each probe sets synchronous_commit to remote_write and statement_timeout to 200. It runs BEGIN, SELECT txid_current() and COMMIT, then resets both settings. It counts notices that mention "synchronous replication" and says a commit waits if any arrived. That rests on two wrong ideas. A commit that writes nothing never waits for the standby. And the statement time does not reach a commit's wait, so a probe that did wait would stay blocked and give no warning. At best the probe never reports success. At worst it hangs.

What works is to watch from outside. I send the probe asynchronously with PQsendQuery. It sets synchronous_commit with set_config local to the transaction and creates a temporary table ON COMMIT DROP. That is a real write, and it cleans up after itself, so no RESET is needed. While the connection is busy, I poll pg_stat_activity through TestDb::adminExec for that backend's PID with wait_event 'SyncRep'. When it shows up, I cancel the query with PQgetCancel and PQcancel, which keeps the commit. Then I drain every result with PQgetResult so the connection is usable again. The other suite's StandbyNeverComes class already works this way and is going away. So the logic moves here rather than being invented fresh, which also keeps one way of probing across the suites.

Some edge cases. If PQsendQuery fails, I throw EDatabaseError instead of spinning silently. If PQconsumeInput fails, the loop ends and the probe reports no wait, so the outer loop retries. If the commit finishes before the standby setting is in force, PQisBusy turns false and the probe returns false. The cancel buffer is local and its message is ignored, because the wait is already seen. Each probe now returns quickly, so the sleep between tries in the constructor can drop from 50 ms to 20 ms.

A test should pin down three things. Once NoStandby is built, a commit that writes really blocks. The probe leaves no STANDBY_PROBE table and no session settings behind on the held connection. And the fixture neither hangs nor returns early when the reload is slow.